The test code parses form-encoded request bodies in two places, and each has its own copy of the same splitting-and-decoding loop. The two copies differ only in how they treat "+". They should share one parser so they cannot drift apart. Each should keep its current reading of "+".

Today `parseForm` in the test server splits the body on "&" and then on "=". It replaces "+" with a space, percent-decodes names and values, and uses `emplace` into a map, so the first member with a given name wins. The session tests have a local `formMembers` that runs the same loop. That one keeps "+" literal and returns the ordered pairs. I plan to keep the ordered-pairs parser once, in the shared testing helpers, and have it take a choice of how "+" reads. That choice is a real difference between the two callers, not a detail to drop.

`parseForm` then becomes a fold of those pairs into its map. Because it still uses `emplace`, first-wins behaviour stays, and I'll say so in its comment. The session tests' wrapper asks for the literal reading.

Edge cases to keep are a member without "=" getting an empty value, and an empty body giving no members. A test should check that "+" in a value becomes a space through `parseForm`, stays "+" through the tests' wrapper, and that a repeated name keeps its first value.